The ast command runs with glibc's default heap settings, which do not suit its allocation pattern. It should start itself again with better-tuned heaps. That restart must be invisible to users: the same arguments and working directory apply, any GLIBC_TUNABLES the user has set are still honoured, and the written graph and printed output match a run that did not restart.

Right now the command runs in the process the user started, under whatever allocator defaults glibc chose at startup. glibc reads GLIBC_TUNABLES only when the process starts, so settings such as hugetlb cannot be applied from inside main. The practical fix is for the command to exec itself once with a tuned GLIBC_TUNABLES value, which I prefer over mallopt calls because mallopt does not cover every tunable. An environment marker, MOSSVANE_HEAP_TUNED, stops the new process from restarting again. The restart has to pass argv through unchanged and keep the working directory, because relative paths like --out o1/g.json and --root src resolve against it. It also has to merge with a GLIBC_TUNABLES value the user already has, including one with several colon-separated entries, and not overwrite it.

The test I want uses the run with the marker set, which never restarts, as the baseline. Three more runs follow: one with the default environment, one with a single user tunable, and one with two tunables. Each writes to its own output directory. For every run after the baseline I compare the graph file byte for byte and compare stdout after replacing the oN/ prefix. The baseline should also contain the api/routes.ts::GET node, so an empty graph cannot pass. The plotwick_ast helper probably needs an environment map whose values are optional, so it can both set and unset variables.